"Save all as PNG..." exports every texture with its own default depth, palette and CLUT row. It ignores what the user has just picked on the image page. Bulk-exported textures should come out the way the page shows them. Pictures with their own colours, and raw images, should keep their default.

Today SaveAllAsPng1Click passes ExportPngs a chooser that always returns vu2::DefaultImageChoice(Cat, m_bank, image). So a texture the user has been viewing at another depth or CLUT row is exported differently from how the page draws it. When the user edits those PNGs and brings them back, the PNG mapping compares pixels against what the export wrote. Matching the export to the screen therefore matters. I will keep the page's last texture choice in an optional member that ListImagesClick sets whenever it decodes a texture, and that ClearAll resets so a new file starts clean.

In the chooser, I apply the stored choice only to images whose ImageKind is kImageTim. Applying it to every image would be wrong, because pictures with their own colours and raw images have no depth or palette to pick. When nothing has been viewed since the last open, the optional is empty and every image keeps its default. A test should check that a TIM exports with the shown choice, that a non-TIM ignores it, and that the default comes back after reopening.